The period charts have an event follower, but in the desktop application nothing supplies it with data. It should be able to list either the events of a given natal record or the births from the database. When the database is not open, it should get an empty list rather than fail. Without this, the follower has nothing to show when users step through a period.

The window setup in MaakVensters already wires the database pages and the period dialogs. The event follower, which lives in the graphics UI layer, is not given any source, and it should not depend on the database module itself. The cleanest fix is to register a callback through ZetVolgerBron while the windows are built, right before MaakPeriodeDialogen. The callback takes a flag that picks events or births and a natal number. It returns rows that hold the data and the UT moment. The database side already has LeesTijdRijen, which reads timed rows from a TPelqTabel. So I choose MomentTabel or GebTabel2, cast either one to the common base, and pass the natal number for events or -1 for births. Then I move each row's Data and UT into TVolgerRij.

The edge cases are these. If the data module is not open, the callback returns an empty vector instead of touching the tables. For births the natal number is ignored. A test should check that an unopened database gives an empty list, that events are filtered by the natal record, and that births come back unfiltered. I probably also need to confirm that the -1 convention means "all" in LeesTijdRijen.